Checking a job's pinned image reads its CRC-32 from hidden shared state that a firmware-file check happens to leave behind. The check and its report should work on an image the caller holds, so concurrent or later checks cannot mix up which file's CRC gets compared.

Today CheckJobImage validates the file with CheckFirmwareFile(path) and then asks ReportFirmwareImage() for the CRC-32. Nothing ties that report to this path. It works only because the parse left its result somewhere global, probably as process-wide state. The job-creation code and a test do the same. Meanwhile JobMode is moving to an explicit session: the serial reads, the update calls and the version wait now take session_ or its link. Keeping a hidden image would be the odd one out.

I'll give CheckJobImage an output FirmwareImage that it fills through CheckFirmwareFile and reads back with ReportFirmwareImage(*image). JobMode::Update would then hold a local pinnedImage. I prefer an out-parameter to returning the image because every caller already uses the int-result-plus-message shape. RunJobNew and the job-window test need the same treatment. A test should pin that the CRC written into the job equals the one CheckJobImage compares against.